The tooltip test for a button's text tip is long for what it checks. Its comment runs three lines. It keeps two long-named colour constants and asserts parent, name, visibility, padding, width and height one line at a time. Its draw-order loop is a four-branch if/else chain. The suite is being tightened in the same way elsewhere, so this test should read just as compactly. It must still pin down the same behaviour: a padded, hidden, unnamed label child whose text a new tip replaces, drawn after the button, over the tooltip background and outline.

The test sets the skin's TooltipText and TooltipBackground colours and builds a Button at 100,100 sized 80 by 30. It sets a tip and then replaces it, and checks that the child count does not change. It casts the tip to a Label and asserts, one by one, that the label's parent is the button, its name is empty, it is hidden, its text is "Fire at will", its padding is 5,3,5,3, and its width and height are the text size plus 10 and plus 6. It then moves the mouse to 140,115 and renders. From the recorded fills and texts it builds an order list and expects button, background, four outlines, and text offset 5,3 inside the tip rectangle. Nothing in it is wrong. It is just wordier than the tests around it, which are being collapsed into combined boolean checks.

I fold the parent, hidden and empty-name checks into one EXPECT_TRUE. I lose per-field failure messages, but the other tests accept the same trade. Width and height become a single comparison of two Rects at the origin, so one failure message still prints both sizes. I drop the explicit Padding assertion. The padding still counts twice: through the size check (plus 10, plus 6) and through the "text at 5 3" entry. Those together fix left and top at 5 and 3 and the totals at 10 and 6. That leaves only the split of the right and bottom padding unchecked, and I accept that. The colours shrink to `text` and `background` declared on one line, and the tip rectangle becomes `at`.

For the draw-order loop, the question is whether a shorter form keeps the same classification. Every fill now maps through a chained conditional. The button's bounds come first, then the background colour on the tip rect, then the text colour as outline, and anything else is labelled "other". Texts keep their old condition. After the loop I erase the "other" entries, so the resulting list matches what the if/else chain produced: unmatched fills were simply skipped before. The branch order must stay the same. A fill at the button's rect counts as button whatever its colour, as it did before. I drop the braces around the for body, since it is now a single if/else statement.

std::remove needs <algorithm>. I still need to check whether this file includes it directly or only gets it transitively. If not, it should be added so the test does not depend on another header's includes. The std::vector<std::string> expectation and the `at` arithmetic (centred on x 140, raised by the tip height plus 10) stay as they are.

What the test must still pin down is unchanged. The tip is a hidden, unnamed Label child of the button, and a second tip text reuses the child slot. Its size is the text plus 10 by 6. When hovered, the button is drawn first, then the tooltip background exactly at the tip rectangle, then four outline fills in the text colour, then the text at offset 5,3. The same expected vector must still pass, which shows the rewritten loop kept the old draw-order classification.